The ALE link log is inconsistent. When a station that left a link at its end (timed out or killed) calls its peer again, the peer still holds the link and writes no LINKED line, while the caller does. Each way into a link should log LINKED (or AQC LINKED) once at each end. A fresh call counts as a new link at both ends. A call of a linked peer inside the link logs nothing new.

Today ale_sm_linked_with always adds to the linked table and logs. Its callers decide for themselves whether to call it. Several places in the state machine skip it and repeat the same pattern inline: if ale_linked_absent, then ale_linked_add and log_linked. The net wait-ack path checks absence before calling ale_sm_linked_with. The allcall completion calls log_linked directly. Because the absence test is the only gate, a peer that still has the caller in its table never logs the new link the caller's fresh scanning call makes. I want one place that writes the line. The caller says how the station comes in: a new link always logs, and joining logs only if the station was absent. The allcall gets a log-only entry because its address goes into no table.

To tell a fresh call apart, frame_for_me_in_link records the caller when an individual scanning call comes from a station already linked. ale_sm_linked_wait_ack then uses NewLink when the acknowledging peer matches that record, and clears it either way. A test should count LINKED lines at both ends. A plain call, an AMD call and their AQC-ALE forms should each give one. Kill and call again should give two. Calling the linked peer again inside the link should still give one. Both ends should finish in LINKED.